In the project list grid, the holder ("Client") column shares leftover space with the site column. On narrow windows it can shrink until holder names are unreadable, even though the search looks for holders by name. Keep the holder column at a readable width, as the clients grid should too.

Right now applyColumnWidths walks the model's columns. It hides any column whose designed width is zero and puts both "Client" and "Emplaçament" into takingRest. It then hands the two lists to m_columnFit->setColumns. ColumnFit gives no column special treatment, so when space runs out the holder column can end up as cramped as any other. That is the column people scan when the search finds a holder by name. I'll give setColumns a third argument, the index of the column that must stay readable. The clients grid will use it too, with column 2. Here I split the header test so the "Client" branch records its index in holder while still joining takingRest.

holder starts at -1 so a model without a "Client" column passes "none". ColumnFit probably needs a look to confirm it treats -1 that way. I'd rather have the call site name the column than have ColumnFit guess from the takingRest list, because the two grids order their columns differently. A hidden zero-width "Client" is caught by the earlier branch and never becomes the holder. A test should check that on a narrow viewport the holder column keeps its readable minimum, and that the site column still shares the remaining room.